In the efficiency plot's SVG, the red verdict line sits inside the upper panel's top-left corner and overlaps the efficiency curves. It needs to move clear of the curves, into the right-hand margin under the upper legend, so readers can read it and see the data.

Today to_svg draws p.verdict as one red text element at upper.left + 8, upper.top + 16, which is inside the plot area, so it lands on the curves. The verdicts are getting longer now that the return-loss bound and the several-modes-in-guide causes exist, so a single line gets worse. I'll place it in the right margin at width - right + 18, near the bottom of the upper panel (upper.top + upper.height - 30), which sits below the legend there. I'm not moving it to the title area, which already holds the title and subtitle.

The right margin is narrow, so I split the verdict at its first ": ". The head, with the colon kept, goes on one line and the rest goes 16 px below it. If there's no colon, npos + 1 wraps to 0, so substr(0, 0) gives an empty first line. That case needs a look: probably the whole verdict should go on the first line instead. A test should check both the split text and the no-colon case.